Configured directory paths such as the dupe, flags and outbound directories are converted from the control file's backslash form at each place they are used, and the empty-dupe-path fallback is repeated too. They should be converted once, when the configuration finishes loading, so every user sees the same path.

In this file, both DupeRingFileName and DupeRingLoad work out the dupe directory inline for area number 0. They substitute "Dupes" when cfg.dupePath is empty and pass the result through plat::NormalizePath before joining it or creating it. The flag-path code, OutboundDir, OutboundPacketPath and the attach forwarding do the same thing with their own fields. So the conversion is spread across call sites, and each one has to remember it. Once the load step turns dupePath into this system's form and fills in "Dupes" when it is empty, these two spots can take a const reference to Cfg().dupePath and use it as it stands.

I keep the conversion as a single step at the end of loading. The alternative is a normalizing accessor at each use, but that keeps the duplication the code already shows. Whatever runs the load, and the tests that reset the configuration to defaults, probably still need a look to make sure the conversion is actually called. A test should check that an empty dupePath ends up as "Dupes", and that a backslashed path comes out with forward slashes only once.